The game never starts, stops, pauses or resumes its audio engine. Music should pause when the app goes to the background, resume on return, and the engine should be destroyed at shutdown. When a singleton like this is destroyed, Lua scripts that still hold it must see an empty object instead of a dangling pointer. A later object at the same address must get a fresh binding, not the stale one.

Today the tolua fix layer can only drop script-side entries for Ref objects, through toluafix_remove_ccobject_by_refid and removeScriptObjectByObject. A plain singleton such as SimpleAudioEngine keeps its userdata cached in the type's ubox, keyed by the raw pointer. After destroyInstance, a script call would go through a freed pointer. A new instance that lands at the same address would also be handed back the old userdata. So I add a function that looks up the pointer in the ubox for the given type. If a userdata is there, it nulls the stored pointer inside it and removes the ubox key. It returns 0 in that case and -1 when nothing was found. Bad arguments return -1 without touching the stack, and it pops the ubox and the lookup result whether or not it found anything.

A script engine cannot know the Lua type name from C++ alone. So the protocol gets a virtual removePlainObject that takes the runtime type name, and LuaEngine maps it through luaTypeByRuntimeType. AppDelegate then calls pauseMusic, resumeMusic and destroyInstance. The launch test plays music on OpenAL's null backend. It should confirm the music reports playing at start, not playing in the background, and playing again in the foreground.